The web page's diskpeel and headswap runs are hand-copied versions of their programs' mains, and they have drifted apart. Dropping a lone LIF file (not a whole volume) on the page's diskpeel gets it refused as "not a LIF volume", while the console diskpeel unpacks it as a volume of one entry. The page should print, write and refuse exactly what each program does, for volumes and lone files alike. That requires both programs and the page to share one run, so the page cannot fall behind the programs again.

The page's diskpeel run builds its own image with `volumeImage`, parses the header, prints `report::headerLines`, and refuses anything whose VolumeID is not `lif::lifVolumeId`. The console main has moved past that. When the VolumeID is wrong, it tries `loneFileVolume` and unpacks a single LIF file as a volume of one entry, printing `report::loneLifFile` instead of the header lines. The page never learned this, so it refuses files that the program accepts. The per-entry steps are also copied: the entry line, `notWrittenLine` for a refusal, and `renamedLine` when the name differs from the plain name. headswap's page run likewise rebuilds the refusal line from `aboutLine` and `notAnObject` by hand.

The fix is to take the shared parts out of each main and have both callers use them, which is what the header comment already claims for the other three programs. For diskpeel, `openVolume` does the opening: the lone-file check, the findings when checking is on, the padded image, the parsed header, the opening lines, and the refusal text. `unpackStep` returns the planned output, the entry line, and the standard-error line for each slot. For headswap, `swapRun` returns the header line, the optional refusal line that names the file, and the bare refusal message. The page needs that message for `detail`. I could instead teach the page's copy about lone files, but then a third drift would be one edit away.

On the page, the walk becomes a lambda `unpack(slot, place)`. It is called once with `opened.lone->slot` and place 0 for a lone file, and otherwise for every slot of a `DirectoryWalk` over `opened.image`, with the place computed from the slot offset as before. The `mostEntries` cap and `entriesLeft` work the same way inside the lambda. Catalogue lookup and output bytes read from `opened.walked()`, so a lone file's bytes come from its own image. A lone file has no volume layout, so `layout` is set only when `opened.lone` is empty. The page passes `false` for checking, because it shows no findings.

One subtlety is how renames are counted. The page used to compare `name` with `plainName`. Now it writes `step.errorLine` whenever there is one and counts a rename when the output is ok and an error line exists. That is only right if `unpackStep` gives a successful output an error line exactly when it was renamed, so I should confirm that in diskpeel/run.hpp. In the main, the entry line used to be printed before planning, and only when not listing. Now it is printed after the listing branch, which keeps the same order on the console. The listing path prints nothing from the step.

The headswap page run keeps its shape. It prints the header line, and on refusal it sets status 1 and outcome "refused", with `detail` set to `swap.refusalMessage`. Otherwise `detail` is the header line and the offered file is the swapped content. The main now writes `bytesOf(swap.headerLine)` over the file. It no longer needs header_swap.hpp, while the page still does for `swappedContent`.

Tests should pin the new page behaviour. A lone LIF file should come back with the same stdout and stderr the console diskpeel gives, one entry at place 0, its file offered, and no `layout`. A non-LIF, non-lone file should still give "notLifVolume" with the program's refusal as `detail`. A renamed output and a refused output should keep their counts and outcomes, and the cap should keep reporting `entriesLeft`. For headswap, the page's refusal line and detail should match the program's output for a file that starts with neither header.